The layout-reading budget tests cover the dialog and a few synthetic shapes, but not the large screens real games ship. A leaderboard, a long baked cutscene, a level select, a text-heavy HUD or a menu tree split across sub-documents could read far slower than its budgeted share, and nothing would notice. I want budget coverage for such screens: rows of bitmap-font labels written inline and as placed sub-documents, per-frame position keyframes over a minute, hundreds of titled buttons in both control and menu form, hundreds of short TTF labels, multi-page sub-document menus, and the dialog with more timelines per node.

The budget fixture, HonestLayoutBudget, already has helpers for building node specs, writing a layout as a sub-document with writeLayout, and asserting that a document reads within its share with expectReadWithinShare. Existing cases such as the sequences chained in a loop and the dialog built by dialogOf with animateAll measure structural edge cases. None of them has the shape or scale of the screens that are actually slow in shipped games, so a cost that grows with row count, keyframe count or sub-document placement could pass unnoticed.

I build each realistic screen from the helpers already in the fixture rather than adding benchmark machinery. That keeps the new cases measured against the same share as the rest, so a regression in any of them reads the same way. The leaderboard is a row spec, a CCNode sized 600 by 40 holding a panel and four glyph labels of 3, 16, 9 and 8 glyphs, for rank, name, score and time. I read it twice: once with the row copied inline 100 times, and once with the row written as "row.ccbi" and placed 100 times by placeholderOf with a 42-unit vertical step. Checking both forms matters because the sub-document path may re-read or re-resolve the file for each placement, and the inline form shows what that costs by comparison.

The cutscene is ten CCSprite actors that all share one position path of 3,600 keyframes, one for each frame at 60 per second. Each keyframe's time is frame/60, with x wrapping at 480 and y at 320, so the values vary but stay bounded. It uses sequencesOf(1, 60). This is the keyframe-heavy extreme, where per-keyframe parsing cost dominates, unlike the dialog case that spreads keyframes across many properties.

The level select exists in two forms because games build it both ways. The first is 200 CCNode tiles, each holding a control button from buttonOf("") and a glyph label whose length is the digit count of the level number. The second is a CCMenu of 200 CCMenuItemImage items with normal, selected and disabled sprite frames plus the same label, wrapped by rootOf. The digit count comes from std::to_string, so the labels run from 1 to 3 glyphs. The HUD is 300 editorLabel TTF labels of 12 characters made with wordsOf, cycling the starting letter through the alphabet and the size through 12, 14, 16, 18, 20 and 24. Varying the size and text avoids a best case where one cached font configuration serves every label.

The menu tree writes five page documents, page0 to page4, each of 50 threeStateButtonOf buttons with globally numbered titles. It then reads a root that places all five, which covers nested sub-documents carrying real content. The last case reuses dialogOf(textLastLabel, 0) but animates position, opacity and scale with 8 timelines of 100 keyframes and sequencesOf(8, 10). That tests whether cost scales sanely when timelines grow beyond the usual count.

Each case passes a descriptive label to expectReadWithinShare, so a failure names the screen. Every string must state the exact counts, because the label is the only guide when a budget trips. If any helper signature turns out to differ, for example glyphLabelOf taking a glyph count or placeholderOf taking a name plus x and y, I probably need to check it before relying on it. Nothing outside this test file should need to change.